When two desks take the same receipt number at once, the second desk's failed save comes back as a bare Firebird unique-key error. A cash payment that tries to reuse a goods receipt's number fails the same way. The cashier should get the same plain explanation they already get for a number that was taken earlier. The server script's copy command should also leave the register it puts on a server with forced writes on, and leave the source file as it was. A server register without forced writes can lose committed receipts if the machine goes down.

The multi-desk tests already cover the race. Two data modules on one server database each hand out a receipt number, and the second post fails. Today the test only checks that this failure is an fb::Error carrying kUniqueKeyViolation, and that the second desk stays in Insert with its transaction still active. The cash-payment case, where TRKO takes number 42 that a goods receipt already holds, is checked only with EXPECT_THROW. Nothing checks what the person at the desk would actually read, so a raw server message can reach the screen unnoticed.

The failure itself is correct: the unique key is what keeps numbers unique across desks. I don't want to catch the race somewhere else or add a special message for the simultaneous case. The collision should be explained exactly as if the number had been taken minutes earlier, using the existing receipts::kNumberUsed text. So the error-to-text mapping in the failure helpers has to recognise this violation as a used number. I need to check how failure::reason and failure::text classify errors now, and whether a constraint violation raised on TRD and on TRKO looks the same to them.

The test should pin down the whole message, not just the reason. For the receipt, failure::text with "Разписката не е записана." should give that title, a newline, kNumberUsed, a blank line, and then the server's own e.message(), so the detail is kept under the explanation. For the cash payment, failure::reason(e) equal to kNumberUsed is enough. I'll rewrite the EXPECT_THROW as a try block that reports ADD_FAILURE if the post goes through. That means including the failure header.

The second part concerns the server script. The test template runs without forced writes, which is fine for speed. A register copied onto a server for real use needs them on, and the copy step should set that on the copy, not on the original. I'll add a ServerCopy test that runs scripts/server.sh with "copy", a temporary root, and a source database. It then reads the header attributes through fbstat -h and looks for "force write" on root's ARVENTA.FDB, and confirms it is still absent on the source afterwards.

There are a few edge cases. Other tests read the template at the same moment, so the test works on a testsupport::TestDatabase copy and never touches the template. fbstat may be missing on a build machine; an empty attributes line then means skip, not fail. Before running the copy, I assert the source starts without forced writes, otherwise the final check proves nothing. The processes get bounded waits: 30 seconds for fbstat and 60 for the script. A non-zero exit prints the script's stderr. The script path comes from ARVENTA_SOURCE_DIR, and I still need to check that the test target defines it.

The script itself probably needs changes so that copy turns on forced writes for the file it places. The failure mapping needs the used-number case. The test file gains includes for the failure helpers, the test-database support, QProcess and QTemporaryDir.